When a result table keeps its BLOB values in the stored tables it was built from, only the dataset that set up those links can read them. Any other dataset opened on the same result gets empty or missing BLOB values. Every dataset on the result should see the linked values, and they should stay correct after writes and deletes.

Today each TOrvelDataset keeps its own blob_references_ vector. Each entry holds a shared_ptr to the source dataset, the source field and the per-record identifiers. ReadReferencedBlob, WriteBlobSlots and InternalDelete all consult that per-dataset vector. Because of this, a second dataset over the same result table never learns about the links, and its edits don't update them either. The link data belongs to the table, not to one cursor. So I'm moving it into TOrvelDataManager as a vector of TBlobLink, reached through BlobLinks(), and keyed by table field as before.

The data manager shouldn't own datasets, so each link holds a raw TOrvelDataset pointer. The dataset that created the links keeps the sources alive in blob_sources_, deduplicated with std::find. When that dataset closes, it clears the manager's links, but only if it actually made some, so closing an unrelated dataset leaves them alone.

A test should open two datasets on a result, read a linked BLOB through the second one, and check that writing a BLOB or deleting a record through either dataset is seen by the other.